Several things go wrong in the message window around story start and script steps. Window settings are copied from system data by a long list of field-by-field assignments in the game main object, and that list can drift from what the window really needs. The window has no means of looking a speaker's name up in the speaker table. After a script step, the name plate for the current speaker is not refreshed. Window layers are set up as a side effect of the scene's story start. The wanted result is that the settings come from one shared conversion, speakers resolve against the table, and the plate follows the speaker after every step.

At the moment CGameMain::SyncSettings builds settings_ one field at a time from system_. It covers text speed, antialias, outline, shadow, bold, the speaker colour flag and the colours array, the read colour, the choice text colour, mouse follow, the window RGB and the buttons flag, which it reads from option40085. That mapping belongs with the persist code, not here. I will replace the whole body with one call to WindowSettingsOf(system_), declared in SystemWindowSettings.h. That way any other part of the code that needs the same conversion gets identical results. I still need to check that the new function maps every field exactly as the old lines did, including the != 0 conversions and the uint8_t cast on the window RGB.

The window also needs speaker lookups. FindSpeaker in SpeakerTable returns an index from 0 to 39, or -1 when the name is empty or missing. In the constructor I will hand the window a lambda through UseSpeakerLookup that captures this and calls FindSpeaker on system_. Capturing this, not a copy of the data, keeps the lookup current after the table is reloaded or cleared.

Window layer creation is moving out of CMessageWindow::StartStory into a public SetUpWindows. Because of that, Start has to call window_.SetUpWindows(context_) after scene_.StartStory and before Rebuild. If the call is missing, a new story has no window layers to draw into, and Rebuild expects them to exist. I should probably look for other callers of the window's StartStory that used to depend on layer creation happening there.

After React in RunScript, I will read the speaker of the current window's page and call ShowNamePlate, so the plate follows speaker changes made by the step. I copy the speaker into a std::string first, because the page's view could be invalidated. Tests should pin down three things. SyncSettings must produce the same settings as before for a range of system values. A step that changes the speaker must change the plate. An empty or unknown name must find no speaker and leave the plate alone, because ShowNamePlate returns when it finds no place for the name.